Every call to RasterizeFast allocates fresh per-draw working arrays sized to the draw: shaded vertices, per-vertex records, corners, and the setup chunks. New memory is zeroed and its pages faulted in on each draw, which shows up as a steady per-draw cost that grows with vertex and triangle count. I want repeated draws to reuse the working memory instead, so that steady-state drawing does not pay this allocation and zeroing cost again. Output must stay exactly the same, including when draws of different sizes follow one another.

Today RasterizeFast builds std::vector<ClipVertex>, std::vector<VertexRecord> and std::vector<Corner> of vertexCount elements, and a std::vector<SetupChunk> of setupChunks elements, all local to the call. Each of these value-initialises its elements and touches fresh pages, and that work is thrown away at the end of the draw. The arrays are only working space: the vertex stage writes every vertex in each chunk, and each record in begin..end is filled in the same loop, so nothing depends on them starting out zeroed. What the draw needs is storage of the right size.

I plan to keep that storage per drawing thread in a thread_local struct holding the four vectors, with a small helper that grows a vector to at least n elements and returns its data pointer. The vectors never shrink, so after the largest draw a thread has seen, later draws allocate nothing for these four. I make the vertex and chunk views spans of exactly vertexCount or setupChunks elements, so bounds stay tied to this draw and stale elements beyond them are never visited. Growing with resize rather than reserve keeps the elements constructed, so indexing into them is valid. I prefer thread_local over a member or a parameter because nothing about the call signature has to change, and two threads drawing at once each get their own. The worker lambdas reach the storage only through captured spans and pointers, so the threads ParallelFor runs them on do not touch their own thread_local copy.

The catch is that reused elements now carry the previous draw's contents. That is harmless for vertices and records, which are fully overwritten, but SetupChunk owns vectors that are appended to, so each chunk's triangles and clipped lists must be cleared before use or triangles from the last draw would be rasterized again. byBand is also a member and needs a look to confirm it is resized or overwritten rather than appended to. Corners need the same check: I believe each one is written before it is read, but that should be confirmed. The small per-chunk `used` array and the local clipped buffer stay as ordinary allocations; they are small.

A test should draw a large mesh, then a smaller one, then one with a different varying count, on the same thread, and compare each image with what a first draw of that mesh produces. It should also check that a chunk's triangle list does not grow across repeated identical draws, which would show up as doubled coverage or blending.